The reader can write a result as a PDF, XLSX or CSV, but it has no way to hand it over as a signed, self-checking bundle that a recipient can verify, and that names the archive, the journal and the program it came from. When a device read goes into an archive, a `--bundle` output should carry that provenance so it can later be checked against the archive.

Right now `SummaryView::writeRequestedOutputs` builds an `OutputSource` from the search state (journal, documents, service lines, title) and hands it to `WriteRequestedOutputs`. Nothing in that source says which archive the read went into, which fiscal memory and initialisation date and time the journal has, or which signing key and previous bundle to use. A bundle writer needs all of these, so `OutputSource` has to gain a pointer to a `BundleEvidence`. I make it a pointer, null when absent, because a read made with no archive has nothing to prove. `SummaryView` keeps it as an optional member, and the writer passes `&*evidence` or nullptr.

I fill that member in `HeadlessReader::search` before the `JournalSearch` starts, and only when `m_archive` is set. `EvidenceFor` takes the options, `m_archive->path()`, and the journal identity from `ArchivedJournalOf(link.records.Data132, LineWidth)`. I take the identity from the link's records rather than the search result because it is already known at this point. `EvidenceFor` itself lives in `ReaderOutputs`, next to `WriteRequestedOutputs`. The `JsonLines.h` include also moves to `outputs/`, as in the other files. A test should check two things. A read with an archive gives the writer evidence carrying the archive path and fiscal memory. A read with `--no-archive` gives it a null pointer, and the bundle writer handles that case.